In a rich edit holding a large document, moving the caret while the text is still being laid out in steps misbehaves. Ctrl+End, or code that sets the selection far down, leaves the view stopped short of the caret's line, so the user cannot see where the caret is. Placing the caret far into text not yet laid out also freezes the window for a moment with no busy cursor. The view should follow the caret to its line, and a long wait should show the busy cursor.

Today cursorPositionChanged only calls SelectionMoved, and SetSelection moves the caret with setPosition and setTextCursor and nothing else. When the caret goes past what is laid out, the toolkit lays the text out up to the caret at once so it can find it. It then scrolls only as far as the vertical scroll bar reaches. That bar's maximum follows the layout's height report, which arrives later from the event loop, so the view stops short. The stall during that synchronous layout gets no busy cursor, because the existing watch only reacts to input events and to layout steps.

I will add two things. First, a CaretMoved hook on TLayoutWatch, called from cursorPositionChanged before SelectionMoved. If the caret's block is laid out and not restarting, it works out the scroll value that puts the caret's line at the bottom of the viewport: bar value plus cursorRect bottom plus one plus the document margin, minus the viewport height. If that is beyond the bar's maximum, it raises the maximum and sets the value there. I prefer this to forcing a full layout or calling ensureCursorVisible again, because those would still be capped by the stale maximum, or would cost the whole layout. A caret moved by an edit before it can sit in a block with no layout, and nobody asked to show it, so I skip that case. Second, BusyBeforeCaretAt, called in SetSelection with the far end of the selection. It shows the busy cursor when that position lies at least kBusyLayoutChars past the first block not yet laid out.

The test should run on a probe rich edit. Load the document, let the loop run 3 s, then move the caret by Ctrl+End and by SelStart to the middle and to the end. Check that the caret's line is visible after more layout steps, record how long the move and a typed letter take, and record that the window never went long without the busy cursor.